The time-difference trace in the log viewer's comparison mode is hard to read. It is plotted against the channels' value axis, in tenths of a second, so it shares a scale with values it has nothing to do with and has no labels of its own. I want the gap to the reference shown in seconds, in its own band below the channels' range, on its own axis with a few round ticks centred on zero. The axis should be named, with positive meaning this run is ahead. This has to work when the chart is rotated, and removing the trace must give the space back.

Today `setDifferenceTrace` adds one more `QCPGraph` on `keyAxis()` and `valueAxis()`, the same pair the channel traces use. Each second is multiplied by 10 and the graph is named "Time difference (tenths of a second)". The only thing that tells the reader what the line means is its name. Its height is read off tick labels that belong to channel values. A gap of a few tenths is a handful of units on an axis that may run to the thousands, so it barely shows. There is also no marking of where zero is. The cause is simply that the trace borrows an axis that was never meant for it.

QCustomPlot already provides a second axis on each side, `xAxis2` and `yAxis2`. I'll add a `gapAxis()` that returns `xAxis2` when `m_orientation == 1` (rotated: the gap reads along the top) and `yAxis2` otherwise. The difference graph goes on that axis, and values stay in plain seconds. I could fold the gap into the value axis with some scaling, but that is exactly the current problem. A separate `QCPAxisRect` would be heavier and would break the shared key axis, which the cursor line and marks depend on. Keeping the gap in a band is a matter of ranges, described by `GapBandShare` in the header. I'm relying on `applyRanges()` to set the gap axis's range so that -reach..+reach fills that share of the value axis, and to shrink the channels' share to match. That function still needs a look to confirm it does this and that it handles the case with no gap.

For ticks I'll write a small `QCPAxisTicker` subclass. It takes a "reach" rounded up to the 1-2-5 series starting at 0.1 (0.1, 0.2, 0.5, 1, 2, 5, …), with an iteration cap so a huge value cannot loop forever. It returns five ticks at -reach, -reach/2, 0, +reach/2 and +reach. Labels carry an explicit "+" on positive values. Zero is printed as "0" using a tolerance rather than an exact compare, so it never shows as something like "-1e-17". The largest magnitude is taken over finite samples only. When every sample is NaN, the largest is 0 and the reach falls back to 0.1.

The axis name is shown differently depending on orientation. When the chart is not rotated, a label on the right-hand axis would eat horizontal space, so I'll use a `QCPItemText` caption inside the band instead. It sits at the top right, anchored at 0.995 of the axis-rect width and at +reach on the gap axis, clipped to the axis rect and drawn on the graph's layer. When rotated, the caption is removed and the top axis takes `GapAxisName` as its label. `gapAxisName()` returns whichever of the two is in use, or an empty string when there is no gap. The graph's legend name becomes "Gap to the reference (s, + ahead)".

Other places have to follow. `styleGapAxis()` has to run again whenever orientation changes. `applyOrientation` will move the difference graph onto `gapAxis()` instead of the value axis, hide both secondary axes, and restyle if a gap exists. Clearing the trace removes the graph and the caption, hides `xAxis2` and `yAxis2`, and calls `applyRanges()` so the channels get their full height back. The header comment and new members (`m_gapReach`, `m_gapCaption`, the `QCPItemText` forward declaration) also change.

Tests should pin down `reachFor` on boundary cases: 0 gives 0.1, 0.15 gives 0.2, exactly 1 gives 1, and 3 gives 5. They should check that `gapReach()` follows the data and ignores NaN and infinities. They should check that `gapAxis()` is visible with a gap and hidden after clearing, and that `gapAxisName()` is empty without a gap and equals `GapAxisName` in both orientations. Finally, rotating and rotating back should keep the difference graph on the right axis and leave exactly one caption at most.